The microstep advisor has a test that a factor-1 total of exactly FFFFFF on RA ranks correctly, but nothing checks the same drive train on DEC. When DEC's Calculate stops at a high factor, RA's valid figures must still count. A mirrored test row should pin this down.

Today evaluate fills a Candidate from a single Calculate that passes the same drive train for both axes. It reads only the RA half (out->ra), and it marks the candidate cut whenever Calculate returns no CalcOutput. The file-local ranked tries every clock and microstep this way. I want the figures to be taken per half. That way a Calculate that fails on DEC's 32-bit total at ×256 does not throw away what RA's half produced. So I split the work in two. named sets the axis, clock and microstep. fill_figures takes one AxisOutput half plus optional rates, and the rates are given only for RA. evaluate keeps its public signature and becomes a thin wrapper over the two. ranked probably needs rework, or a new home, so that it uses these pieces, and I still need to check its callers.

The test row mirrors the existing "total exactly FFFFFF" case. RA gets the ordinary ra texts and DEC gets at_total, at the 2 MHz clock. Expected best factors are 8 for RA and 1 for DEC. This pins down that DEC, like RA, keeps only factor 1 under the limit. It also checks that RA's ranking is not harmed by DEC's Calculate failure.